When queued files are missing at start (say, a drive that isn't plugged in), the window shows a notice such as "2 queued files could not be found, so they were left out of the queue." That is all it does. The user cannot drop those stale entries from the stored queue, so the notice is all they get. The notice should offer a button, "Forget This File" or "Forget These Files" depending on the count. Clicking it should remove those entries from the queue file and dismiss the notice straight away, so the preview gets its room back.

Today `showNotice` builds an orange banner tagged with `noticeText` and `noticeTopic`, adds it to `notices_`, shows the area and refits the preview. `withdrawNotices` walks the direct children, deletes the tagged ones whose topic matches, and sets the area's visibility by whether any tagged banner is left. A banner has no way to carry an action, and the window has no path for a notice to dismiss itself.

I'll give `showNotice` an optional action: a title plus a `std::function` to run. This keeps the window unaware of what the button does. The shell already builds the notice from the report, so it can pick the title through a new `storedFileNoticeAction` helper (empty for any report other than `sourcesAbsent`) and bind the run to `coordinator->forgetQueuedFilesNotFound()`. The action has to move through the queued `invokeMethod` lambda, so that lambda becomes `mutable`. The subtle part is dismissal. The click handler runs inside the button's own signal, so I can't `delete` the banner there. Instead I clear its `noticeText`, hide it and `deleteLater` it. Clearing the property matters because `notices()` probably lists banners by that property, and the area's visibility should follow `notices()` right away, not after the deferred delete. Both paths end the same way, so I'll factor the show-area-and-refit step into `noticesChanged()`, driven by `notices().isEmpty()`. I still need to confirm that `addBannerButton` gives the button the object name `bannerButton`.

The test should cover one absent file and several, and check the button text for each. After a click, `notices()` should be empty and `QueuePersistence::loadKeepingAbsent` should report no absent entries. The screenshot state should show the button too.